Some of the source does not match the project's automatic formatting. Lines in a GUI test file go past the column limit, for example a braced list of combo boxes on a single line and a for loop with its body on the same line. Other files have unsorted includes and hand-wrapped expressions. Re-running the formatter produces noise in unrelated changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this test file three spots break the formatter's layout. The first is the loop over Command values in the "nothing to work on yet" case. The second is the loop over the OptionsDialog combo boxes (iterationsCombo through zoomRatioCombo), which sits on one long line. The third is the loop over the About dialog's QLabel children, which puts its body on the same line as the for. None of this changes behaviour. The tests still send the same commands, still check that every combo box is non-editable, and still look for "verze 0.4". I only rewrap: break the braced initializer lists where the formatter breaks them, and move the loop body onto its own indented line.

I could tune the formatter config to accept the current layout, but the other files show the configured style is the target. Their includes get sorted, expressions get joined up to the wider limit, short functions collapse onto one line, and the ViewCommand enum goes to one value per line. So I reformat the code and leave the rules alone. Include reordering in other files could in principle expose a missing include, so the build needs to pass. The test suite should also still pass unchanged, since no logic moves. Nothing new is needed to pin this down. What should be pinned is that running the formatter again yields no differences.